The calendar engine keeps its inputs as global state. Before anything can be computed, the built-in tables have to be loaded. Today's date comes from a clock that has to be set. The region comes from a "shown region" setting. Because of this, tests and benchmarks need set-up and tear-down steps, and a forgotten reset can spill into the next test.

What I want is for the caller to say, on each call, which region and which today a year's tables or a day's information are for. Results should then depend only on what was asked.

Right now, ComputeYear takes a year, a CivilDate for today and, optionally, a region. TablesFor and FillDayInfo take only the year or the day number. They read today from the clock in engine/clock.h, which SetClock and FixedClock replace. They read the region from SetShownRegion. The benchmarks also call LoadBuiltInTables first. This hidden state forces every test fixture to have a SetUp and a TearDown. It also means a cached year has to agree with whatever the globals happen to hold at lookup time.

I'll fold region and today into one value, a CalendarContext holding a Region and a CivilDate, and pass it explicitly. ComputeYear(year, context), TablesFor(year, context) and FillDayInfo(n, context, info) become pure functions of their arguments. The clock stays useful only where the present instant is really wanted. In the benchmarks that means a SystemClock object whose now() gets measured, in place of the free Now(). I could have kept the globals and only added overloads, but then two ways of choosing the region would exist side by side. The cache could also still be keyed on hidden state. I'll drop LoadBuiltInTables calls from the callers too. That only works if the tables are ready without an explicit load, which I still need to confirm in the engine.

The cache in TablesFor has to key on the whole context. Otherwise a year cached for Metropole would come back for AlsaceMoselle, or a year cached under an old today would keep a stale DF_TODAY. A default CalendarContext{} is a today that falls in no year, so no day gets DF_TODAY. The region defaults to whatever Region's default is, which the tests treat as mainland.

The tests should pin down four things. Asking with the same context twice returns the same shared pointer. Switching the context's region gives Alsace-Moselle its 26 December rest day, while the tables already held for mainland stay unchanged. A context whose today lies in 2001 marks DF_TODAY only in 2001. Years outside the supported range still yield empty tables through both entry points. The benchmark for a kept year should build its context once, outside the loop, so it measures only the lookup.